Exports refuse to overwrite an input log only when the target names that log by the same absolute path or resolves to it through symbolic links. A hard link to a log slips through, so an export could write over the very log the batch is reading. The check should treat any name of the same file as an input. A copy should still count as a separate file.

Today isInputPath compares the cleaned absolute paths first, then falls back to QFileInfo::canonicalFilePath on both sides. Canonical paths follow symbolic links and "..", but a hard link has its own directory entry, so its canonical path differs from the log's even though writing to it changes the same data. The fix that the code itself suggests, adding more path normalisation, can never catch this. The reliable answer is file identity: stat both paths, which follows symbolic links, and compare device and inode. I'll keep the name comparison first, because a log that has vanished since the batch must still count by name, and stat fails for a missing file. An empty path or a failed stat yields no identity and simply does not match.

The test should create a hard link with ::link and check both directions: the link against the inputs, and the log against the link. It should also cover a file reached through a symbolically linked folder, and check that a plain copy is not treated as an input, since that has a different inode.